Two tests in this file simulate a full disk by lowering the process's file-size limit, and each does it differently. The SettingsStore test hand-rolls getrlimit/setrlimit and swaps the SIGXFSZ handler inline. If an assertion fails partway through, the limit and handler are never put back, which can break every later test in the run. The WholeFile tests use a scoped helper, but it is tucked into this file's anonymous namespace, so no other test can use it. I want one shared, scoped way to fake a full disk that always restores the process state.

Right now the SettingsStore test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to old.size(), calls setValues, and then restores the limit and handler by hand. If anything between lowering the limit and restoring it returns early, the process stays capped at a tiny file size. A failed ASSERT is one such return. After that, later tests would hit EFBIG or fail for reasons that have nothing to do with them. Further down, the file already has a FileSizeLimit struct in its anonymous namespace that does the same thing through RAII. So the file holds two copies of the same trick, and only one of them unwinds cleanly.

I'll move that struct into a shared test header, probably FileSizeLimit.h, in a `test` namespace, and have both tests use it. I'm keeping the RAII form, not a helper function that takes a callback. Scoping it in a block and checking `set()` before the write reads naturally, and the destructor restores the state on any exit path. The public `set` data member becomes an accessor, `set()`, so the limit can't be flipped from outside. With that move, this file no longer needs signal.h or sys/resource.h. The remaining includes cover strerror, lstat and the rest. Any other test file that wants a simulated full disk can then include the header rather than copying the struct again.

There are a few details to get right. The constructor should ignore SIGXFSZ before lowering the limit. Otherwise the first write past the cap kills the process with that signal, when the test expects write to fail with EFBIG. The destructor must restore the limit and the handler in every case. The `set()` result matters because setrlimit can fail. If it does, asserting on it stops the test with a clear message, and the test doesn't misleadingly pass or fail on the write. In the SettingsStore test, `written` must be declared outside the block and start as true. Then EXPECT_FALSE still checks the real result after the limit has been lifted again. The limit type needs to take old.size() as well as the literal 8192, so the header should accept something convertible from both, probably rlim_t.

The existing expectations should keep pinning the behaviour. The failed write reports strerror(EFBIG) in errorString or reason, and the old file stays unchanged. Both checks now run after the scope closes, once the limit has been restored.